In the template layout editor dialog, pressing Enter while editing a field should commit that field. Today it can answer the dialog with its default button and start closing or saving it. Enter should stay with the editor. Only a focused button should be pressed by Enter.

EditLayout builds a TnDlgEx with Save and Discard buttons, sized to the main window, resizable, with EscapeResult(mrIgnore). To know what is asking the dialog to close, it connects every button's pressed signal to a lambda. The lambda records mrOk for the EditSave button and mrCancel for the others, and the allow-close handler reads and resets that value. This is bookkeeping the helper should own. Enter is probably a problem too: the dialog's default handling presses a default button, which fits a prompt but not an embedded editor. The helper is gaining KeepEnter, and PressEnter, which now handles Enter, answers nothing for a dialog that keeps Enter unless a push or tool button has the focus. So I call KeepEnter here.

The allow-close handler receives the dialog. Instead of my own tracking, I read ADlg.ModalResult(), which should hold the answer that asks to close: a button's result, or mrIgnore for Escape and the window's frame. The existing rules stay the same. Cancel, or nothing to undo, closes. Any answer other than OK or Cancel, including Ignore, keeps the dialog open while there are changes. OK saves, and a failed save keeps the changes in the dialog. I still need to check that ModalResult() is already set when the handler runs.

Tests should pin down three things. A scripted Enter leaves the edit-layout dialog open with the changes kept. Escape with pending changes does not close it. Discard closes it, and Save closes it once the save succeeds.